The lyric file written beside an exported MP3 is always in the GB18030 code page. Some players show it garbled. Users need a way to choose UTF-8 with a byte order mark instead, from both the export window and the command-line tool. GB18030 stays the default.

Today LrcLyrics::save just hands the line list to saveToFile on m_list. That writes code page 936 with CR LF, which is fine for players that read GB18030 and garbled for the ones that expect Unicode. I'll give save an encoding argument that defaults to GB18030, so existing callers keep their behaviour and the GB18030 path still goes through saveToFile. For UTF-8 I build the bytes myself. They start with the EF BB BF mark, and each line is converted to UTF-8 and ends in CR LF, so line endings match the local-text form. I write them through AtomicFile so the file is replaced rather than left half written, and a missing folder still gives false.

The choice also needs a field in ExportChoices, a combo box in the export window, and a command-line option that rejects unknown values. Tests should check the exact UTF-8 bytes, including the mark and the trailing CR LF. They should also check that the default output has no mark.